The comment describing how connections are held and replaced in the handle table has a badly wrapped paragraph. "A connection" sits alone on a short line and the following lines are re-broken unevenly. The text should read cleanly as one evenly filled paragraph, with its wording unchanged, so future readers can follow the locking rules.

The locking comment near InHandleRange explains several things. A connection leaves its entry under ModbusMutex or TagMutex and then the table lock. A replaced connection is told to end and its socket is shut down under the table lock. bReplacing marks an entry whose connection has been told to end. The paragraph is not evenly filled, so "go. A connection" breaks early and the rest wraps raggedly. I'm only refilling the lines to the same width as the surrounding comment. I keep every word and sentence exactly as it is, because the text states precise ordering and invariants, and any rewording could blur them.

No code changes, so nothing else needs touching and no test applies. The only check is to reread the new paragraph against the old one and confirm the words match exactly, especially "told to end", "under the table lock" and "no registration takes an entry while it is set".